The test that cuts a library deletion at every step, then cuts the finishing run at every one of its own steps too, runs every pair of cut points and grows roughly with the square of the step count. It should stay this thorough only where it matters and otherwise just let the next run finish.

Today `UsuwaniePrzerwaneWKazdymKrokuJestDokonczone` loops `pierwszy` over every step of a whole run. For each one it loops `drugi` from 0 upward, cutting the finishing run at each of its steps before a run is let through. That is every pair of cut points, which is costly. The second-level cuts mostly repeat what the first level already proves. The one case that needs them is the run cut at step 0, right after its journal is written. Cutting the finishing run at each of its own steps there exercises every phase being repeated from the journal.

So for `pierwszy == 0` I keep `drugi` starting at 0. For any later `pierwszy` I start it at -1, meaning the second run is not cut. The loop body probably needs a look so that a negative `drugi` installs no throwing hook, checks the library, and ends the inner loop rather than going on to 0. I also rewrite the comment over the test to describe this. The test should still pin down that each surviving mod is listed once with its files and that the deleted mod is gone along with its folder.